Today, if a single audit log record has stored details that are not a JSON object (for example a bare array), reading the recent audit trail fails completely, so the whole list is lost. I'd like the recent list to still show every record. The damaged one should come through with empty details and its stored text kept, so it can be looked at. Reading that one row strictly should still report it as damaged.

Right now `AuditEvent::fromRow` parses `details_json`. If the parse fails or the result is not an object, it throws `FormatError`, which includes the row id. `AuditLog::recent` calls `fromRow` for every row, so one bad record makes the whole read throw and takes the provider built on it down too. The strict check is useful because it names the damage, so I don't want to weaken `fromRow`. I also don't want `recent` to catch and skip bad rows, because that would hide a record from the audit trail.

My plan is to move the parse into a small helper in an anonymous namespace that returns an optional object. I'll add `fromRowKeepingText`, which always builds the event. It stores the raw text in a new `detailsJson` field and sets `details` to the parsed object, or to an empty object when parsing fails. `fromRow` then checks the helper first, throws the same message as before, and delegates otherwise. `recent` switches to the lenient path. The header needs the new field and method, and the comment on `recent` needs updating. Valid rows now carry `detailsJson` as well, which is harmless.

The test should write one good record with details, insert a row whose details are `[1]`, and read the recent provider. It should expect two events: the good one with its value intact, and the damaged one with empty `details` and `detailsJson` equal to "[1]". It should also check that `fromRow` on that row still throws `FormatError`.